Today the tool only offers a terse one-line usage on standard error, printed for -h, -? or a faulty command line. There is no way to get a readable list of the options on standard output, or to ask which version is installed. Users want --help and --version, printing to standard output and exiting cleanly. They also want --progress and --no-progress to force progress reporting on standard error on or off, whatever kind of stream it is.

Right now RunSettings has only showUsage and usageAsked. The usage goes to standard error, and usageStatus() gives 0 when it was asked for and 2 otherwise. That fits a script that needs to see a faulty command line, but it is the wrong channel for help a person wants to read or pipe into a pager. I'm adding showHelp and showVersion, and a showsInformation() that is true only when there is no commandError. That way a bad option next to --help still gets the usage and status 2, instead of quietly printing help. The help text is long, so I declare kHelpText here and define it in the reader's source file. main checks showsInformation() before showUsage. The text goes to stdout only, never into the -f log.

The progress choice comes from the command line, so it has to live in RunSettings, with kOnTerminal as the default. runParameters() must copy it across to RunParameters. Tests should check that --help with a bad option falls back to the usage, and that --progress and --no-progress reach RunParameters.